On the home screen, the settings button in the top bar keeps the language that was active when the page was built. When the user switches language, for example from Portuguese to English, the bottom navigation labels change but the settings button's tooltip and its accessible name stay in the old language. Screen readers therefore announce the wrong word, and hovering shows stale text. The button should follow the current language the same way the tab labels do, both when switching away from Portuguese and when switching back.

Right now the HomePage constructor calls `m_appBar->addAction` with the translated "settings" text and keeps the returned QToolButton only in a local variable, which is used for the click connection. `retranslate()` refreshes the three `m_navigation` item labels, but it has no reference to the settings button, so whatever text `addAction` put on it at construction never changes. That is why switching locale leaves the button behind.

The smallest fix is to store the button in a member, `m_settings` (a `QToolButton*`). That means a forward declaration of QToolButton and the new field in the header. Then in `retranslate()` I set its tooltip and accessible name from `i18n("settings")`, alongside the navigation labels. I could instead add something to AppBar that re-labels an action by object name, but that is more surface than this page needs. Other pages that keep their own widgets already refresh them in `retranslate()`, so a member fits the existing pattern. I'm probably relying on `addAction` having set the tooltip and accessible name in the first place, so I set both here to keep them consistent. Whether AppBar also puts visible text on the button still needs a look. While I'm here, a long call reflows onto one line, with no change in behaviour.

The test should find the "settingsButton" child on the top page of the navigator. It should check that the accessible name is the Portuguese string, switch Localization to en_US and expect "Settings" for both the accessible name and the tooltip, then switch back to pt_BR and confirm the tooltip returns to "Configurações". That proves the update works in both directions.